The OpenDocument and Word readers each keep their own copy of the per-level list counting that drives numbered labels. Another Word format will need the same labels soon. All formats should count list levels identically from one shared place, with unchanged output.

Right now the odt reader has its own `ListCount` with `next()`, sized by an odt-local `kListLevels` of 10. `WordNumbering::nextLabel` repeats the same arithmetic inline on its own `Count`: bump or start the level, mark it started, clear `started` for deeper levels. Both label builders also repeat "use the value if started, else the level's start". A third reader would copy this again. I'm moving the struct and the level count into the shared package header beside `formatNumber`, which every format already uses. I'm not pointing Word at the odt header, because that would tie one format to another. I'm also adding `shown()` so the fallback to a level's start lives in one place.

The odt header keeps compiling through using-declarations. Word drops `Count` and calls `next()`/`shown()`. Its own level constant probably still needs a look, since the shared arrays hold ten. A test should pin two things: deeper levels restart after a shallower item, and a reference to a level that has not started yet shows that level's start.